On the purchase position window the expiry date has problems. It starts at the working date, so a raw material looks expired on arrival. It cannot be left empty for materials that have no expiry, and the date picker is awkward to type into. A new position should start at the receipt date plus the product's shelf life, or empty if the product has none. The user should type the date as DD-MM-RRRR, and an impossible date should be refused. A lot number already in stock should ask before the receipt joins that lot. After a position is edited, the status line should show its current lot and expiry, not the old values.

Right now `TForm26` builds the expiry field with `dateEdit`, a `QDateEdit` seeded from `line.dataw`. In `TForm25::addFrom`, every new position gets `base::workingDate()` as its expiry. The result is that a delivery is recorded as expiring on the day it arrives. A `QDateEdit` also always holds some date, so "no expiry" cannot be expressed at all. Typing into it goes section by section, not as a plain run of digits. On top of that, `zapisz` accepts any lot number with no check, so a receipt can quietly join a lot that is already in stock.

For the field I'll use a `QLineEdit` with the input mask `99-99-9999`. The separators stay in place and the user types only the digits. The field can be empty, and the test expects an empty field's text to read `--`. Reading the field gets a small helper, `expiryOf`. It strips the dashes and spaces; if nothing is left, the result is a null `QDate`. Otherwise it parses `dd-MM-yyyy`. If that date does not exist, it throws a `store::Refusal` carrying the field's object name, so `showRefusal` can point the user back to the field. The header declaration of `dataw_` has to change to `QLineEdit*` to match. I'll also call `ui::selectAllOnFocus`, which means including `ui/fields.h`, so retyping a date replaces the old one. The parse happens inside the existing try block. When the lot box is not shown, the line keeps `line_.dataw` unchanged and nothing is parsed from a hidden field.

The starting expiry comes from `defaultExpiry`. It takes the product index and the header's `dataR` when that date is valid, falling back to the working date otherwise. It returns the receipt date plus `trwalosc` days, or an empty date when the product has no shelf life. Falling back to the receipt date itself would bring back exactly the "expired on arrival" problem, so it must not do that.

The lot check runs after `acceptPosition` succeeds, and only when the lot box is shown. `lotMergeQuestion` returns an empty string when there is nothing to ask: no lot, a new lot, a lot already used up, or the lot the posted position already carries. That last case means re-saving an existing position does not ask again. When a question comes back, I ask it under `kTitlePartiaIstnieje`. If the user cancels, focus goes back to the lot number with its text selected, and the window stays open so another number can be typed. I ask the question in the form rather than inside `acceptPosition`, because that function only throws refusals and has no way to ask a yes/no question.

The status line is currently filled only from the `currentCellChanged` lambda. After an edit, `showLines` rebuilds the grid, but the current row may not change, so the label keeps stale text. I'll move that code into a private `showLot` that reads `grid_->currentRow()`, and call it both from the signal and from `showLines`. Its expiry text goes through `expiryText`, which prints `brak` for a missing date instead of an empty gap.

The tests should pin down several behaviours. `defaultExpiry` should return the receipt date plus 90 days for a product with `trwalosc` 90, and an invalid date for a product without a shelf life. The field should show that default date, or `--` when empty, and a saved line with an empty field should have an invalid `dataw`. For lot merging: a lot already in stock with Cancel gives exactly one question, containing the lot balance, and adds no row. Answering OK adds the row, and a new lot number asks nothing. It is also worth checking that an impossible date such as 31-02 is refused, and that the status line reflects an edited position.